Cancelling a thumbnail run does not take effect while the run is waiting on a photo that takes long to decode, such as a huge or padded file. The user has to wait for that photo to finish. Cancel should end the run promptly, even in the middle of such a photo.

For each photo, the loop here sets the progress status and then calls `m_batch->take(i)`. That call blocks until a worker has finished entry i. `m_host.cancelRequested()` is never asked while it blocks, so one slow picture holds up a cancel for as long as it takes to decode. Checking cancel between photos is not enough, because the wait itself is the long part. I am using the new overload of `take` that accepts a cancel predicate. The batch polls the predicate about every tenth of a second while it waits. When the predicate says yes, the batch cancels itself, its workers' makers stop reading their files, and it returns an empty optional.

When that optional is empty, this loop returns false right away. It must not deliver anything or go on to a substitute. On success I move the picture out and leave the damaged-placeholder and deliver logic as it is. A test should cancel while one photo is stalled and check that the run returns false quickly, with no further deliveries.